Listing serial ports on Windows is slow: the device manager is queried again for every port. The port combo box also rebuilds its list every time it opens, even when nothing changed. Opening a Bluetooth COM port whose device is off or out of range gives no clear reason. I want all ports described in one pass, entries kept when unchanged, and a plain "device does not answer" cause.

Today DescribePort on Windows calls SetupDiGetClassDevsW and walks the ports class until it finds the name, for each name. RunPorts and TComComboBox::FillPortList both call it once per port, so the cost grows with ports times devices. I'll declare a list form next to DescribePort that keeps the order of names and takes the same sysRoot and devRoot defaults. On Windows it builds every Name and Path first, then goes through the class once and matches each device by name, case-insensitively. A port the class lacks keeps only its name and path. DescribePort becomes a one-name call of it. On Linux the sysfs reads are per port anyway, so the list form just loops. The combo box then compares names and tooltips with its shown entries and refills only when they differ.

For Bluetooth I'll add a cause for a device that does not answer. ClassifyOpenFailure treats it as gone, and both text tables get a message. Mapping ERROR_NO_SUCH_DEVICE (433) to it is probably in the Windows classifier and still needs a look. Tests should pin order and equality with per-name DescribePort on a fake tree, and that an unchanged list keeps its entries.